The VCMExec benchmark times the LUT path, sRGB to the CMYK printer profile, only on a line where every pixel has a different colour. Real images often have flat areas where neighbouring pixels share a colour, and the LUT pixel path is being reworked to process whole lines at a time. We need a benchmark case that times that same LUT transform on a line made of such flat areas. It should sit next to the existing case so the two can be compared. The existing benchmarks must keep measuring exactly what they measure today.

Today runLines fills a line of kWidth 16-bit pixels so that every channel value depends on x. Each pixel therefore differs from its neighbour. That is the worst case for any work the engine might share between adjacent pixels. The LUT path is moving from a per-pixel runLut/interpolateClut call to a prepared interpolation that runs over a count of packed pixels. With that change, the cost on repeated colours is worth seeing separately from the cost on all-distinct input. The three existing Exec benchmarks give no view of it.

The smallest change is to make the input pattern configurable rather than to write a second fill routine. I give runLines a `run` parameter that defaults to 1, and compute the value from x / run * run instead of x. With run = 1 the expression reduces to x, so the existing benchmarks produce exactly the same input as now and their numbers stay comparable to older runs. With a larger run, each group of `run` consecutive pixels gets the colour of its first pixel, in every channel at once. The whole pixel repeats, not just some channels, and that is what a flat area means. I could have added a separate benchmark body with its own buffer, but that would duplicate the skip-on-missing-profiles handling, the VCMInit call and the error check around VCMExec.

The new case, ExecLutToCmykPrinterFlatAreas, uses the same setupFor(1, kArgyllSrgb, 1, kGhostscriptCmyk) as ExecLutToCmykPrinter with a run of 8. It is registered right after it so the two results sit side by side. The value 8 is a judgement call: long enough to look flat, short enough that the line still holds many distinct colours. I keep it only to the LUT path, because that is where per-line preparation and repeated colours matter. The matrix paths are simple per-pixel arithmetic. I also update the header comment to mention the flat-area variant.

On edge cases: the division is an integer division, and kWidth need not be a multiple of 8. The last group is then just shorter, which is harmless. run must never be 0. Only the literal 8 and the default of 1 are passed, so that cannot happen. The existing & 0xFFFF mask still keeps the values in range.

A benchmark does not check correctness. That job belongs to the new test, which compares the engine's LUT fast path bit for bit against a per-pixel reference, through VCMExec as well. That test should include inputs with repeated neighbouring pixels, so that any shortcut the fast path takes on repeats is covered there. Here I only need the flat-area case to skip cleanly when the profiles are missing, exactly as the other cases do.